Restoring an animation's background into its frame is far slower than it should be on some processors, such as AMD Zen. When the two same-sized pictures happen to sit just past each other modulo 4 KiB, the copy runs several times slower, and this dominates the cost of each frame. Background restoration should run at normal speed regardless of how the two pictures land in memory.

Today MotionWindow::RestoreBackground copies m_back into m_frame with std::memcpy. When there is no damage list it copies the whole image, otherwise it copies the rows of each damaged rectangle. glibc handles large copies with rep movsb, and on Zen that instruction slows sharply when the destination lies just past the source modulo 4 KiB. Two images of one size allocated back to back often end up in exactly that position. Another file already has its own memcpy-based CopyPixels, so I will move a shared CopyPixels into the picture helpers, with a whole-image version and a version taking a list of rectangles. Both will use a plain 16-byte SSE2 loop (with a byte tail) instead of memcpy, and both callers will use them.

The shared helper should also be stricter than the present code. It should copy only when size, format and bytesPerLine all match, and it should clip each rectangle to the image, because damage can reach past the edge. A test should fill a frame, restore two areas, one of them overhanging, and check that every pixel outside those areas keeps its own value. It should also check that a whole-image copy matches the source exactly, and that nothing happens when the formats differ.